The table subcommand declares its name, help text, DUMP argument, output option and run callback by hand. The json and find subcommands are moving to shared definitions. Table should follow the same pattern so that help wording and argument behaviour cannot drift between subcommands.

Today AddTableCommand does everything inline. It makes a shared TableOptions, calls add_subcommand with the literal "table" and its description, and adds a required DUMP positional with its own help string. It adds "-o,--output" with type_name FILE. It also sets a callback that stores a lambda into oRun, capturing iCommon by reference. json already goes through AddSubcommand, and find is switching to kFindSubcommand and AddDumpArgument, so table is the odd one out. Its copies of the DUMP and output help text can diverge from the others.

I'll use AddSubcommand<TableOptions> with kTableSubcommand, RunTable and oRun. That probably creates the options and sets the callback the way the inline code did. Then AddDumpArgument and AddOutputOption cover the two shared arguments. The --explain flag stays specific to table. I still need to check that kTableSubcommand exists and carries the same name and description. A test should confirm that "table" still parses, that DUMP is still required, that -o/--output still works, and that the help text is unchanged.